Editing an offcut's length or width in the stock table behaves differently from every other table: the cell opens a numeric spin box rather than a text line. Committing an edit can also break, because the table is rebuilt from the file while the editor is still open. Length and width should be typed like any other cell, and an edit should be saved cleanly.

Right now `OffcutTableModel::data` returns `o.length` and `o.width` as raw numbers. Qt's default delegate therefore gives those two columns a spin box, while every other column in this table, and probably every table in the app, edits as plain text. If I return `QString::number(...)` instead, the delegate opens a line edit. `editOffcut` already takes the value as a string, so the write side needs nothing new. Sorting on those columns might then go by string order, so I should check whether any sort proxy depends on the numeric value.

The second problem is in `setData`, which calls `window_.editOffcut` synchronously. That call rewrites the file, and the table is then refilled from it, so the model is reset under the delegate while it is still committing. I'll move the write into a queued `invokeMethod` on the window, so it runs after the editor closes. I'll capture the id, column and text by value, because the row index won't be valid anymore by then. The catch is that `setData` now returns true even when `editOffcut` would reject the edit. The refill from the file should then show the old value again, but I still need to confirm that. A test should check that length and width open a text editor, that an edit reaches the file once the event loop runs, and that a rejected edit leaves the old value showing.